Three things go wrong at the edges today. A CHIRP CSV import whose report holds one huge line, such as a name megabytes long, leaves the window stuck before its box appears. A report of hundreds of lines opens a box taller than the screen, so its OK and Save Report... buttons can be out of reach. When the program is ended by a signal, text still being typed into a cell is lost. A kept rig table whose notice was never seen is not offered again. Ctrl+C in the terminal should keep unsaved tables just as a kill does.

Today `queueReportBox` passes the report preview to the box unchanged. The preview limits how many lines there are, not how long each line is. A single line of megabytes therefore reaches the box's layout whole, and the layout spends a very long time on it. I plan to cut every line longer than a fixed number of characters and end it with an ellipsis. The cut must never split a surrogate pair. Any cut should also count as "cut", so that Save Report... is offered and still writes the whole line. Cutting in the queue, before any prompt object sees the text, means both the fake prompts used in tests and the real dialog get the short form.

The real `showReport` builds a `QMessageBox`, and that box grows to whatever height its text asks for. Putting the text in a read-only, non-wrapping `QPlainTextEdit` inside a plain `QDialog` lets me size the box to the text but clamp it to the available geometry of the window's screen, less the window frame. The text then scrolls, and the OK and Save Report... buttons stay in a `QDialogButtonBox` below it. I keep the standard warning or information icon so the box still looks like a message box.

Signals have two gaps. First, `endBySignal` writes modified tables to the recovery folder, but a cell editor that is still open has not pushed its text into the model. I need to commit any open editor in both the file view and the rig view before the tables are kept. Second, `offerKeptTables` calls `markOffered` as soon as it loops over a pending file. A rig notice is only queued, so if the window ends before the queued box appears, the file is already marked and is never offered again. The mark should happen only once the box is answered. For the rig table that means a callback on the queued box, run after it closes, but not when a signal ended the box's loop. For the permanent file, I mark after the question returns, unless a signal is ending the window. Because the message now has to name the path before it exists, `RecoveryFolder` needs to compute the offered path without renaming anything.

Ctrl+C sends SIGINT. Whether SIGINT already reaches `endBySignal` the way SIGTERM does still needs a look in the signal setup, and it may need adding there.

For the first window test, I write a CSV whose name is 8 << 20 characters long. The third box must arrive within a few seconds, stay short, and contain "NNN…". I then drive a real `DialogPrompts::showReport` with 400 lines, inspect the modal dialog from a zero-delay timer, and require two things: the frame height fits the screen's available height, and exactly OK and Save Report... are visible inside it.

I rename the signal test, since it now covers more ground. It leaves "TYPED" in an open editor on a grown permanent table and marks the rig table modified, then sends SIGTERM. The next start must restore both UNSAVED and TYPED. Ending that window before its rig box shows must leave no rig box shown. The start after that shows the rig box exactly once, naming an existing "-offered.txt" file, and a fourth start asks nothing new. Finally, SIGINT on a modified table must leave exactly one pending recovery file, and the fifth start asks about it and restores INTERRUPTED. One long `QTRY_VERIFY` also gets rewrapped to fit the line width.